The recordset tests check little beyond paged lists matching the same lists read whole. If both go wrong in the same way, nothing catches it. Several cases have no coverage at all: a key edited onto another row's key, a join over SQL text with a looked-up table written by its own key, paged snapshots, and most of the quoting, comment and trigger forms a script splitter meets. I want tests that check these lists against a plain model of the tables, including the rows and the current position after every step, and that pin down how scripts split into statements.

The existing random test for paged and whole lists only compares `state(paged)` with `state(whole)`. A shared mistake, such as a row landing in the wrong place after an add or a position that should be -1 after a delete, would pass. I want a third party in that comparison: a plain list of strings kept beside the run. It starts as rows `id|v|s` for 1 to 600 and takes new ids from 601. Each op updates it the way the table should change. A delete removes row r and leaves no current row. An add appends at the end and stands there, because new keys are the largest. An edit rewrites the middle field and stays on r. For the remaining ops, I compute the expected position from the same branch conditions the recordset calls use. After each step I compare the whole list's position and rows with the model. At the end, table b must hold exactly the model.

The bigger gap is lists built from SQL text. I'll add a new test with two copies of a games table joined to a players table. One copy is opened paged, with keyset and an explicit `keysInOrder` query. The other is opened whole. Both are writable through `writeTables`, with the player table written by `pid` through `writeKeys`. Both read rows that fall out of the criteria back through `unfiltered`. The players table gets 400 more rows than there are games, so adds can point at players with no game yet.

The model there is three hashes (v, pid, name) plus an ordered id vector. The vector sorts by v descending, then id ascending, mirroring the ORDER BY. The important point is that it is rebuilt only on Requery. An edit that pushes v past the limit must keep the row in place until then, and so must an add. Deletes remove immediately. Positions need a `deleted` flag: after a delete, FindNext starts at the slot that is now under the old position, not the one after it. MoveLast then MovePrevious lands on n-2. SetBookmark then MoveNext lands on r+1, which can run off the end and give -1.

Comparing all rows on every step would be slow with 4500 games. So every tenth step I compare everything, and otherwise only a window from r-2 to r+3, clipped by `rowsOf` and `modelRows`. I also set synchronous off so the inserts don't wait on the disk. The paged and whole snapshots over the second copy are compared only with each other, because they never see writes until they are requeried every 40 steps. At the end, both copies' tables must match the model as sorted row strings. That proves the name edits reached the players table through its own key.

For the key collision case, I'll add two more handicap rows. Then I edit the first row's ID onto the second row's ID and change the handicap. The Update must fail, and the stored handicaps must stay -5, 5 and 6, so the refused edit leaves the table untouched.

Finally, the splitter gets a table of small cases. A trailing unterminated comment vanishes. A block comment becomes a space. A line comment keeps its newline. Minus signs are not comments. Doubled quotes and backticks escape, but doubled brackets do not. A column named TRIGGER does not start a trigger body. Inside a real trigger, `a_END` and the string 'END;' must not end the body, and lowercase `end ;` must.